When a bootstrap data file is read, the value count B from its heading sizes the values array up front. A heading that claims far more values than the file can hold should not make the reader ask for a huge allocation before any value is read.

Bootstrap files stop after B values, so `limit` for them is `contents.heading.bootstrapNumber`. Since B is known in advance, I want to reserve `values` once instead of letting it grow by moves. But B comes straight from the file's heading. A short or damaged file can state a B close to INT32_MAX, and reserving that much would fail, or tie up memory, long before the reader finds the values missing. The file's size gives a firm upper bound. Every value needs at least one digit and one separator, and probably more bytes per entry when serial numbers are present, so I divide by 4 in that case and by 2 otherwise, then add one.

I reserve the smaller of that bound and B, and I reserve nothing if `file_size` reports an error. General files keep their INT32_MAX - 1 limit and get no reservation. This is only a capacity hint, so the values read do not change. Tests should check that a tiny file whose heading gives an enormous B is read or rejected normally, without an out-of-memory failure, and that a well-formed bootstrap file still yields exactly B values.